Opening a report list with many thousand rows is slow. Filling the list turns every cell of every row into display text up front: codes looked up, amounts formatted, months formatted. Yet the view shows only a page of rows at a time, and sorting and totals work from the records. I want the list filled without building text for rows nobody looks at. Each row's cell texts should be made the first time something reads them. What each cell displays must stay exactly as it is now, and so must the totals, the row marks and the current partner code.

Right now `FillList` sizes `row.texts` for every record and fills each slot. For the lead column it takes the field's text. It remembers it as `m_strCurrentCode` when the field is CustomerCode or SupplierCode. It clears it for a coded lead, where the code only sets the row's mark, and it shows a month for modes 31 and 32 when `periodShape` is 1. For every other column it calls `CellText` with `hasAmount` and `amount`. So that one call both formats the text and yields the value that feeds the column sums. Because formatting and summing are tied together, I cannot skip the text without also losing the totals.

My plan is to split `CellText`. The amount part reads the field of a totalled or no-total amount column into a `CMny`, with 0 when it can't be read. It also sets `hasAmount` when the list is a detail list or the value is nonzero. It returns the field, so callers can still check for null. `FillList` calls only this part per column, and the sums stay as they are. `CellText` calls it too and formats only when a value came back. The value starts invalid, so a valid value means "this is an amount column". The class-field column must return before any amount is read, just as the old code returned `GetText` for it before the switch. The detail-list test, modes 18 to 21, goes into one small helper shared by both paths.

The lead-column text logic moves out of `FillList` into a const function that builds a whole row's texts from its record. The per-column calls use context 0, as today. One subtle point is the month case. When the date can't be read, the old code kept the plain field text, because `text` started as `GetText()`. The new code must fall back the same way and not leave the cell empty. `m_strCurrentCode` and the checked mark still need the field at fill time, so those stay eager.

For the row itself I can either change every reader of `CReportRow::texts` or give `texts` a type that acts like a `QStringList`. I'll choose the second. It offers const conversion, `size`, `isEmpty`, `operator[]`, `value` and `mid`, so existing readers keep compiling. It holds the list and the record and builds the texts on first read. Any write (non-const `operator[]`, `resize`, `<<`) first builds the texts and then edits them. Assigning a plain `QStringList` drops the pending build, so subtotal and grand rows that set their texts directly still work.

There are costs to check. The row now keeps raw pointers to the list and the record, so the records must outlive the rows. The texts are also built from `m_columns`, `m_cond` and `m_nMode` as they are at read time, not at fill time. I need to look at whether anything changes those between a fill and the first read without refilling. The lazy cache is mutable behind a const read. That is fine if only the GUI thread touches the rows, but the other readers still need a look. Copying a row before it is read copies the pending state, which is harmless.

Tests should compare the lazily built texts with the eager ones for a range of modes. They should cover a zero amount shown blank in a detail list but still counted in `hasAmount`, and the 粗利率 column formatted with one decimal. They should also cover the month lead in modes 31 and 32, and the unreadable-date fallback. Column sums and marks must match what they were before. Writing one cell of a not-yet-read row must keep the other cells' texts.